Right now the LV2 wrapper checks the editor-write bookkeeping for every control port on every run, even when the editor has written nothing and no write is still pending. That per-port work is wasted on the audio thread. A run with nothing to watch should skip it. Behaviour when writes do occur must not change.

Today takeControlChanges reads the sample rate and calls editorWrites.givesWay for every control port on every run. givesWay loads that port's written atomic and compares serials. Most runs have no editor write at all, so this is a per-port atomic load and a branch for nothing. noteWrite bumps a notes counter with a release fetch_add after its compare-exchange. The audio thread keeps seenNotes and a count of open writes, openCount. isWatching returns true when the counter moved, and otherwise only when openCount is above zero. A single flag is not enough, because an open write has to keep being checked run after run until it settles or gives way. That is why openCount must track every change to isOpen inside givesWay.

There are edge cases. A reopened serial must subtract the old open state before adding the new one. setPortCount resets seenNotes and openCount. settleAll does not bump notes, so I need to check whether its effect is still picked up when no note is made. Tests should cover these cases. With no writes, givesWay is never consulted. A write wakes exactly one run. An open write keeps runs watching until it closes, and then watching stops.